Loading a settings file into the module form only works when the file already holds the form's own list texts. A file written in the words hv52ctl accepts, such as "host", "operate", "0-5V", or a source given as a number, leaves those list controls wrong or blank. The form should take any wording hv52ctl takes and show the matching list entry. A file hv52ctl would refuse should be refused as a whole, with the file named in the refusal, and should leave the form exactly as it was.

Today fill() checks the file, clears the form, then hands each present value to setText() as it stands. A number is turned into text with the shortest float form. For a list control, setText() calls findText() and sets the current index to its result. A word like "host" is not one of the list's entries, so findText() gives -1 and the combo ends up with nothing selected. The cause is that fill() never turns hv52ctl's vocabulary into the list's own entries.

I plan a helper in the form's source that maps one value to its shown text by the point's kind. Relay commands go through hv52ctl::relayCommandWord and then relayCommandText. Signal types go through signalTypeWord and sources through sourceWord, each indexing listTexts(). Anything else passes through as text. These hv52ctl functions throw UsageError on a word they refuse. So I translate every value into a map before calling clear(). If anything throws, fill() returns false with "where：message" and the form is untouched, so there is no partly filled state. Translating inside the existing setting loop would be simpler, but it would leave half the controls changed on a refusal. As a guard, setText() clamps the index to at least 0, so a list never falls into the no-selection state.

The test fills the t516 form with "host", "operate", "0-5V", source 2 and an upper bound of 2.5. It checks each control shows its list entry or "2.5", and that chosen() carries the shown text and leaves out analog2.type. It then checks that a file with "sometimes" is refused and relay2.command keeps its earlier entry.